The lobby protocol tests have grown piecemeal. Malformed payloads are checked as one long run of separate assertions, and the game-end messages (leave and closed game) sit in a test of their own that repeats the same pattern. When a check fails, the output does not say which payload it was. Payloads that should decode get only spot checks. The round-trip test and the two-frames-in-one-read test each build their own reader. I want every payload rule in one list, with each entry named and its expected outcome beside it. Each accepted payload should have its type and text verified. Frame reading should be covered by one reader that is used continuously, so a reader that has already drained a frame is shown to still work.

Today the file has a small `Decode` helper that wraps `DecodePayload` and returns either an empty string or the error text. `PayloadsThatBreakTheRules` calls it once per payload, and the oversized cases are built by hand with `resize` and `push_back`: the 200- and 201-byte chat lines and the 22-byte login id. `LeaveAndClosedGame` repeats the same style for `kLeaveGame` and `kSessionClosed`. Framing is split between `RoundTripOfEveryField` and `TwoFramesInOneRead`, and each of those makes a fresh `CFrameReader`.

The weakness is diagnostic rather than behavioural. A failing `EXPECT_EQ(Decode(...), "...")` prints two strings but not which of a dozen near-identical byte vectors produced them. The accepted cases are also uneven: one looks at `m.type`, one at the text size, and one at the text. Adding a case for a new message type means copying scaffolding. Splitting the two game-end messages into their own test buys nothing, because they obey the same rules as the rest.

I'll turn the rule test into a table. Each row holds a short label, the payload bytes, and the expected error, with an empty string meaning it must decode. The loop calls `DecodePayload` directly and streams the label into every expectation, so the `Decode` helper goes away. For rows that decode, the loop also checks that `m.type` equals the second byte of the payload. When there is a first text, it must equal everything from byte 3 to the end. That gives the chat-of-200, leave and "Duel" cases a real content check instead of ad-hoc ones. For the repeated-byte payloads I'll add a small local builder that appends `count` copies of a fill byte to a given head. Nesting it reproduces the 22 'a's followed by a NUL for the login id. I considered keeping `Decode` and calling it from the loop, but it hides the `SMessage` unless a pointer is threaded through, and the loop needs the message anyway.

The type-and-text check has one assumption I need to keep honest. It only holds for payloads whose sole field is one text that fills the rest of the payload. Every accepted row fits that: the chat line, the field-less leave, and the closed-game name. Leave has no texts, so both sides are empty. A future accepted row with several fields or numbers would trip the check, and whoever adds one will have to widen it. The version rows must still use versions 1 and 3 around `kProtocolVersion`. The "type 0" and "type 99" rows, the trailing-byte rows for type 2 and for leave, and the "closed, no name" row all carry over unchanged.

For framing, I'll fold the two tests into one. After the byte-by-byte round trip confirms `reader.Pending()` is zero, the test clears `bytes`, encodes a chat frame and a `kLogOut` frame, and feeds both to the same reader in one call. It then expects two `kMessage` results followed by `kNeedMore`, reusing `got` and `error`. This pins something the separate tests could not: a reader that has already emptied itself accepts and splits a fresh read correctly.

No production code changes here. Nothing else in the file depends on `Decode`, which is file-local, though I should check that later tests in the file don't call it before deleting it. The frame-length test that follows stays as it is.